Reading or writing single pixels through an image's pixel accessor is much slower than it should be. Every step (picking a position, then getting or setting a channel) goes through out-of-line calls, and each move asks the owning image for its width again. Loops that touch every pixel pay this cost per channel. Per-pixel access should be cheap enough to inline in tight loops. Behaviour must not change: out-of-range positions and indices, bad channels and unset pixels are still traced with the same messages and still throw -1.

Today `Image::PixelAt(x, y)` and `PixelAt(i)` are out-of-line. They run `CheckIndex` on each coordinate, then call `Pixel::MoveTo` or `MoveToIndex`, which are also out-of-line. `MoveTo` looks up `m_pOwner->Width()` (or 0 without an owner), computes the first element as a 64-bit value, saturates it to `0xFFFFFFFF`, and saturates `m_uEnd` the same way. The four `GetAt`/`SetAt` overloads check the channel and the getter/setter pointer, then dispatch through a member-function pointer. None of this is expensive alone. A full-image loop, though, does a chain of calls per pixel and an owner lookup per move, and the compiler can inline none of it.

I want the fast paths in the headers and the failure paths out of line. `PixelAt` becomes an inline bounds comparison followed by the move. On failure it calls a `[[noreturn]]` member, `RefusePosition` or `RefuseIndex`, that keeps the existing `CheckIndex` calls, so the trace text is unchanged, and then throws -1. `CheckIndex` only refuses out-of-range values, so in `RefusePosition` it is the failing coordinate that reports; the trailing throw is only a backstop. Likewise the `GetAt`/`SetAt` bodies move inline while `RefuseChannel` stays out of line. I could keep everything in the source file and rely on link-time optimisation, but that depends on build settings I don't control. I could also drop the saturation in `MoveTo` because `PixelAt` already checks bounds, but `MoveTo` is documented as unchecked and the accessors rely on the saturated range to refuse bad positions. So I keep that logic and factor it into one private `SetFirst` that both moves share.

To avoid reaching into the owner on every move, `Setup` caches the width in `m_uWidth`. It is 0 for a null image, which matches the old "no owner means width 0". `Position()` uses the cached value too when it resolves a stale linear index. One thing still needs a look: whether every path that changes an image's width, such as reallocation or resizing, calls `Setup` on its pixel again. If one doesn't, the cached width goes stale where the old code would have read the new one.

There is a naming clash. The source file has a free `RefuseIndex(value, size, text)` helper, and `Image` now gains a member with the same name. I'll rename the free one to `RefuseValue` so the two are not confused and `CheckIndex` clearly calls the helper. The header also needs `<cstdint>` for the 64-bit arithmetic, probably already included.

Tests should pin down the following:
- `PixelAt` just past the width, the height or the pixel count still throws -1 and traces the same text as before.
- `MoveToIndex` followed by `Position()` gives `i % width, i / width`.
- A pixel set up with a null image reports position (0, 0) and refuses every channel.
- `GetAt`/`SetAt` with a channel equal to the channel count throws.
- An unchecked `MoveTo` far outside the plane saturates, so a later access is refused and does not read out of range.